Outgoing TCP bytes are sometimes counted under the wrong flow. When a TCP socket closes, the key last stored for its address stays in the socket map. The kernel then reuses that socket memory for the next TCP socket it creates, anywhere on the host. Until the new socket makes its own first send call, its handshake, its FIN and the ACKs of a read-only connection are all counted under the dead connection's key. Outgoing TCP packets should count only under a key that belongs to the socket that sent them. This matters because per-flow byte totals must not grow for connections that have already ended.

Today count_send looks up tcpsock by the packet's socket address and, if it finds an entry, counts the packet under that stored key. Otherwise it falls back to the header key built from the packet. The comment on tcpsock assumes an entry is always the socket's own, with LRU eviction being the only way it goes away. That assumption fails. Entries are never removed when a socket closes, and the kernel reuses the freed memory for the next TCP socket. So a lookup by address can return the previous occupant's key. A socket that never calls tcp_sendmsg never overwrites that entry, and every packet it sends is credited to the old flow.

One option is to delete the entry when the socket is destroyed, but that would mean hooking socket teardown. It also still leaves a window in which an entry outlives its socket. Instead I check at use time whether the stored key describes the packet being counted. The key a socket stores for itself has to name the same source and destination addresses that appear in its packet headers. A key left by a different connection almost never does. This check costs a few comparisons on the path that already does the lookup.

The address families need separate handling. If the header key is IPv6, the stored key must also be IPv6, with equal sip6 and dip6. If the header is IPv4, there are two legitimate stored forms. One is a plain AF_INET key with matching sip and dip. The other is the IPv4-mapped IPv6 form that an IPv6 socket talking to an IPv4 peer stores: first two words zero, the third V4_MAPPED_PREFIX, the fourth the IPv4 address. For that second form I add one more check: I read skc_family from the socket and require AF_INET6. Otherwise an IPv4 socket reusing the memory of an IPv6 socket that had the same mapped addresses would wrongly inherit the mapped key. I do the read only in that branch so the common paths skip it. I need ipv4_equal and ipv6_maps_ipv4 helpers alongside the existing ipv6_equal.

Ports are not compared, so a new connection between the same two addresses could still match a stale entry. That case is narrower than before, and the stored key would then at least name the same address pair. Whether ports belong in the check probably deserves a later look. UDP counting stays on its header key and is not touched. The comments on tcpsock and count_send need rewording so they no longer claim the stored key is always the socket's.

The test should pin itself to one CPU so freed memory is reused first. It runs one connection that exchanges data and closes, records its keys, then opens and closes many connections that never send, on different addresses. The closed connection's keys must not grow. I want an IPv4 case, an IPv6 case, and a case with IPv6 sockets talking to IPv4 peers. The IPv6 case needs two more loopback addresses set up in the test namespace.